When the notification server does not answer the capabilities query, for example because it has not started yet, banners are treated as plain text for the rest of the session. A failed query should not stick: that banner goes out unchanged and the next banner asks again.

In `QtBanners::send` I ask the server for `GetCapabilities` and, in the answer handler, fill `bodyMarkup_` only if it is still empty. Today that assignment happens even when the reply is an error: `bodyMarkup_` becomes false. Probably the earlier branch in `send` skips the query once `bodyMarkup_` holds a value, so a single early failure stops all later asking. Markup-escaping then never turns on, even after the server comes up and would report "body-markup".

The fix is to set `bodyMarkup_` only from a successful reply and leave it empty on error. I still call `notify`, so the current banner is sent with its text unchanged, and the next `send` queries again. I would rather do this than retry inside the handler, which could loop while the server is down. I need to check that `notify` copes with an empty `bodyMarkup_` and sends the text as is. A test should make the first query fail and the second report "body-markup". It should then check that the first banner goes out unchanged and the second is escaped.